Tests that need a window manager each open their own X connection to check whether one is running, and the fixtures disagree on how to handle a missing display. The check itself trusts any property on the root window. Tests should share one reliable, self-contained way to ask "is a window manager running?".

In this editor form test I open a Display with XOpenDisplay, assert it is non-null, call test::WindowManagerRunning(display), close it, and then assert the result. Another fixture does the same steps but folds a null display into "not managed". That is duplicated boilerplate. The shared helper also has a weak test: it asks for AnyPropertyType and returns count > 0, ignoring whether XGetWindowProperty succeeded. I want it to ask for XA_WINDOW, require Success, non-null data and exactly one item, and I want a no-argument overload that opens and closes its own connection and returns false when there is no display.

With that overload this test shrinks to one ASSERT_TRUE with the existing hint about tests/support/with-window-manager. A missing display now fails through that same message instead of its own earlier assert, which I think is acceptable because both mean the test environment is wrong. The later code gets its Display from GDK_WINDOW_XDISPLAY, so `display` now has to be declared at that point rather than reassigned. Other callers, including the browser fixture that uses desktop.WindowManagerRunning(), should move to the shared helper too.